Applying the same bold/italic/underline style and optional colour to many text ranges of a rich-text document is slow today: each range has to be selected and then formatted, one range at a time. Trimming lines from the top of a document is just as slow, because it means deleting line 0 over and over. Counting how many leading lines meet a test also means asking for each line in turn. I want batch ways to do all three. They must leave exactly the same document, text and selection as the one-at-a-time route, including for odd, overlapping or out-of-range input.

Right now the only way to format several spans of a RichText is a loop: SetSelStart and SetSelLength, then SetSelStyle and SetSelColor for each range. To drop the first N lines I call LinesDelete(0) N times. To find how many leading lines are blank I call LinesStrings(i) while i is below LinesCount(). Each of these calls probably walks or rebuilds the paragraph and run structure, or recomputes line offsets. A loop over many ranges or lines then grows roughly quadratically, which hurts on long documents.

The fix is to add batch entry points on RichText. One marks a list of ranges with a style and an optional colour in one pass. One deletes the first count lines at once. One counts leading lines that satisfy a predicate taking a string_view. I would rather add these than optimise the single-step calls. The per-call paths keep the selection in sync after every step, and that bookkeeping is the cost. A batch call can apply the ranges or line removals to the document once and set the final state at the end.

The hard part is matching the slow path exactly. Ranges can come unsorted, overlapping or touching. Starts can be negative or past the end, and lengths can be negative or run past the text. The single-step path clamps each selection, and a zero-length selection changes nothing, so the batch version has to clamp the same way. After the loop, the selection is whatever the last range left, so the batch call must also leave SelStart and SelLength as that last range would. A nullopt colour has to behave the same as SetSelColor(nullopt) does today. Run merging after formatting must also produce an identical document, because the test compares documents for equality, not just text.

For line deletion, a count of -1, of zero, or above LinesCount() all need a defined result, and it must match looping LinesDelete(0) that many times. A negative count is a loop that never runs. Deleting every line must leave the same empty or residual paragraph the repeated calls leave. TextLength must stay consistent with Text().size() afterwards, so any cached length needs updating. The leading-line count must stop at the first line that fails the predicate. With an always-true predicate it must equal LinesCount().

Testing this by hand-written cases alone would miss combinations, so I need a random RTF document generator in the test support code. It has to make documents of varying paragraph count with mixed formatting. The test can then copy a loaded RichText and drive one copy the slow way and the other the fast way. It asserts equal documents, selection and text over a few hundred rounds with fixed seeds, so failures reproduce.

For ranges, the test should vary the range count and mix sorted and unsorted lists. Some rounds should use long sizes so ranges overlap heavily. It should also pick random style bits, and every fourth round use no colour. For lines, it should check the blank-prefix count against a manual loop, check the always-true count, and then compare deletion results and TextLength.